Today the library's kept indexes can only be built all at once. When several are missing, one transaction creates them all, and nobody else can use the library until every index is done. On a large database that is a long stall. We want a way to find out which kept indexes a database lacks and to build them one at a time, each in its own short transaction, so others can work with the library between builds. Asking for a name that is not a kept index should give a clear database error.

Right now the kept-index code has all_present, which loops over kKeptIndexes and asks sqlite_master whether each index exists. It has install_kept_indexes, which creates every missing index inside one BEGIN IMMEDIATE transaction. That is all-or-nothing: the write lock is held for the whole build. What I need is a list of what is missing plus a single-index install, so a caller can build them in steps. The open path is also gaining a KeptIndexBuild argument that gets passed through to open_database. That is probably where the step-by-step mode gets chosen, but I still need to check how open_database uses it.

The existence query is inline in all_present, and I'm about to need it a second time. So I'll pull it out into is_present and have both all_present and the new missing_kept_indexes call it. missing_kept_indexes walks kKeptIndexes in order, so it reports names in the same order install_kept_indexes creates them, which is what the header promises. install_kept_index finds the entry whose name matches and runs that one create statement. It uses the same transaction pattern as the bulk install: BEGIN IMMEDIATE, then commit_or_rollback, with rollback_quietly on failure. The statements use CREATE INDEX IF NOT EXISTS, so an index that already exists just becomes a no-op. If no entry matches, it returns AppError::db naming the bad name.

Tests should check that missing_kept_indexes comes back empty on a complete database. After dropping a couple of indexes, it should list exactly those, in table order. Installing one of them should remove only that name from the list. Installing an index that is already present should succeed and change nothing. An unknown name should fail with a Db error.